The stats command's per-card output shows each started card with its pairs, its pins and the audio stack's xruns. It does not show how long the audio stack's session took to wake after its pin's notifications. Users tracing latency need the DPC-to-client delay and how many wake-ups it covers.

Today the EveryStartedCardWithItsPairsAndAWatch test checks several things in the stats output. It checks that the Corvel MK 1-2 play and record pins show as closed. It checks the "of a core since it started" line. It checks the audio stack section with the playback device, its closed pin and the three xrun counts. Nothing in that output says whether the session actually received the pin's notifications, or how long the client took to wake after each DPC. To add that, the stats code probably needs to gather the delay per wake-up and print one line for it. That collection and printing code still needs a look, and it is not in this file.

The test should pin down a line starting "DPC to client:" that ends with a parenthesized wake-up count and a newline. The count must be at least one: it starts with a nonzero digit followed by any number of digits. A zero count would mean the session never took a notification, and the card should then not pass. I leave the timing text before the parenthesis free, matching any characters except a newline, because the values change from run to run.